The Brent root finder's failure handling writes its own text straight to the console, with "Problem in ZBRENT root finder" and similar lines. Callers such as the culvert kernel therefore cannot collect, test or route these failures. Root-finding failures should come back to the caller as structured faults, one code for an unbracketed root and one for no convergence, with nothing printed.

Today brent_root is pure and returns a BrentResult with a status. zbrent and zbrent_report sit on top of it. When the status is not_bracketed or no_convergence, zbrent_report prints fixed lines through say() and returns kStructureFailure. The culvert code calls zbrent_report and then compares the returned value with kStructureFailure. That value doubles as a sentinel, and the caller has to read br.status itself to tell the two failures apart. The test captures stdout to check the zbrent failure.

I will drop both printing helpers and replace them with root_fault. It maps the status to a Fault code in a new range: 401 for not bracketed and 402 for no convergence. An ok status gives an empty fault. That lets the culvert caller push the fault into its Faults list and then add its own culvert fault after it. The header now includes the fault header, and the source no longer depends on the console. brent_root still sets root to kStructureFailure on failure, so existing checks on the root keep working. Every caller of zbrent still needs a look. The test should check that an ok result gives no fault and that each failure status maps to its own code.